The glitch-recovery test for network streams measures how much content each glitch removes by the spacing between the tone's regular dips. Because every dip looks the same, a glitch that drops a whole multiple of 250 ms reads as perfect, and a loss of more than half a period is read as a smaller error in the other direction. The test therefore under-reports exactly the losses that matter most. It should tell how much content was lost or added, up to a full second, without that ambiguity. A slow stream should also not end the run before the glitches have been measured.

The marked tone is 1000 Hz at half scale and goes silent for the first 20 ms of every 250 ms. The check collects the dip positions from the disk output. For each pair of neighbours it rounds the distance to a whole number of periods, at least one, and takes the remainder as the content that went missing or was added. That remainder can be more than half a period only when two dips come less than half a period apart, since the count is held at one. A decoder that skips a whole AAC frame run worth 250 ms looks flawless. One that loses 150 ms is scored as 100 ms off. Now that AAC streams are cut into frames by our own framer, which steps over garbage by itself, I want a measure that cannot be fooled this way.

The fix is to make the dips carry their place in the content. On each whole second the dip lasts 40 ms instead of 20 ms. I get that by multiplying a second gate, gt(mod(t,1),0.04), into the aevalsrc expression. The 48 kHz mono segments come out of MarkedTone too, so they carry the same marks. With every fourth dip long, a distance between two dips only has to be resolved within a one-second cycle, not within one period. I thought about staggering the dips instead, but length is easier to read from the silences the listener already reports.

In the check I first step forward to the first long dip, judging long or short against the midpoint of the two lengths, (kDip + kLongDip) / 2. That dip becomes place zero. For every later dip I try steps k from 1 to 8 periods. I keep only those for which (place + k) lands on a multiple of four exactly when the dip is long, pick the one nearest the measured distance, and add it to place. The signed difference gives the error, and its absolute value feeds both the count of glitches heard (more than 5 ms) and the worst case. Both long and short candidates always exist among eight steps, so every dip gets a step. If a gap lengthens a short dip past the midpoint, the step is forced to a whole second and shows up as a large error, which is honest. The longest-silence figure now subtracts the dip length that matches each silence, not always 20 ms. Otherwise every long dip would look like a 20 ms gap.

I also assert that more than 100 dips were heard and that a long dip was found at all. That way a broken capture fails loudly instead of yielding an empty loop and a perfect score. Over the sixty-second run there should be far more dips than that.

The network time-out goes from 5000 to 20000 ms. The stream ends when no valid audio comes for that long. I probably do not want the load of a long test run, or a cluster of garbage, to end the stream early. That would count as a stop rather than as the content loss this test measures. The other buffer settings stay as they are.

What the test should pin down is that each glitch costs at most kLongestGlitch of content and leaves no silence longer than its dip. Both figures should now be trustworthy for losses of up to a second, including whole multiples of the period that used to disappear. The figures for glitches sent and heard are still reported side by side.